The render-ahead test helper `play` always builds its voice at one fixed rate, whatever rate the source track was made at. Because of that, the high-sample-rate test cannot use it and repeats the whole load, seek, play and render loop inline. The helper also records only dry blocks, not frames held late past the start pad, so callers cannot check late frames. I want the helper to run the voice at the source's own rate and report late frames. The high-rate test should then use it, with the same checks and less duplication.

Right now `play` constructs `DeckVoice voice(kAheadRate, 4096)`, so the output rate is fixed no matter what `source` holds. Its `Take` result keeps the left output, position and playing samples, plus `dry` taken from `aheadDryBlocks()`. Nothing in it carries `aheadLateFrames()`. The test `AWorkerKeepingUpLeavesNoRenderDryAtHighSampleRates` loops over several rates and block sizes. For each one it builds a voice at `rate` and loads the source. It turns key lock on, seeks to 0.5, plays, sets tempo to 1.06, and renders blocks, calling `serviceAhead()` in ahead mode. It checks dry and late counts on both runs, then compares left samples after `aheadStartPadFrames(block, rate)`. That is the helper's job with a different rate, copied out by hand.

The simplest fix is to take the rate from `source->sampleRate`. Adding a rate parameter would make every caller pass a value that has to match the buffer anyway, and a voice running at a rate other than its source's is not what these tests mean to cover. I need to check that the other callers build their sources at `kAheadRate`. If they do, their behaviour stays the same. I will also add a `late` field to `Take`, filled from `aheadLateFrames()` next to `dry`, and update the doc comment to say the source plays at its own rate.

The high-rate test then becomes two calls to `play`, one on demand and one ahead, each with tempo 1.06 and key lock on. It relies on a `play` overload without the skip argument, which probably already exists for the other tests. I still need to confirm that. There are small differences from the inline version. `enableRenderAhead` is checked with EXPECT rather than ASSERT. Dry and late counts are now checked only on the ahead run, which is the only run where they mean anything. The helper must also follow the same command order as the inline code did, or the outputs will not match.

After the change, the test should still require zero dry blocks and zero late frames when the worker keeps up at each rate. The left channel should match the on-demand render exactly from the start pad onward. The index bound uses the on-demand length, so both takes must render the same number of blocks. They do, because both calls get the same `blocks`.